When a match's images or sounds cannot be loaded, the game ends the process deep inside the match start-up, even when the match is being replayed. The replay screen should instead report that failure to the program's entry, which prints it once and ends cleanly with status 1. The local-match exit stays as players know it, and the shared note on failure handling should say how things stand.

Today beginMatch calls loadImages and loadSounds, and on either failure it prints "Error loading images. Aborting." or "Error loading sounds. Aborting." and calls exit(1). loadBounceSound prints its own Mix_LoadWAV line and returns 1. So any screen that starts a match, the replay included, dies inside the call and never gets the chance to hand the failure upward. I'll make beginMatch return a Status carrying that line. startGame prints it and exits with 1, with no shut-down and no closing line, so the local match keeps its old output and exit code. showRecordedMatches returns a Result<bool> for main to print and end with. loadBounceSound returns a Status, and loadSounds prints that line, because loadSounds keeps its older print-and-return-1 form.

The header note on failure handling needs rewriting. It should say that the caller which decides what happens next prints the line once and that main returns the process's status. It should also say that only two things end the process elsewhere: startGame's asset exit and an abort on a broken invariant of the game's own code. I'll also add the data folder to what goes to standard error. Tests should check that a replay with a missing PNG or WAV prints only loadImages' or loadSounds' own line, returns the "Aborting." line as its error, and flips no frame. The existing death tests for the local match should keep passing unchanged.